Starting the program on a large world of the user's own, such as a city-sized OBJ file with a million triangles, takes too long. After the file is read, every step of preparing the maze runs one after another on a single thread: computing planes and normals, connecting edges, scaling, building the collision index, cutting the maze into chunks, and finding where to start. Most of these steps do not depend on each other. Startup should be noticeably faster on such worlds and give exactly the same world, start position, fly settings and error reports as it does today.

Today start_up loads the maze through the LOAD_OBJ overload that takes materials. That call computes planes, normals and polygon neighbours serially before it returns. After the load loop, and after load_material_textures, start_up scales the maze if world_scale is not 1. It then builds app.maze_mesh with make_collision_mesh and scene.maze_chunks with make_model_chunks, each inside within_memory. start_in_world runs only after prepare_models and place_entities. It decides whether the world is the user's own from the model path, the scale and the spawn, and only then calls frame_world on app.scene.MODELS[0]. On a huge mesh each of these steps is a full pass, and none of them overlaps with another.

The edge-connection search is probably the longest step, and it writes only the connection fields. The loader can now take a callback and run it on this thread while the search runs on a second one, with planes and normals made first. I will hand it an index_maze lambda that does the rest of the maze work there. It scales the maze first, because everything after it needs scaled coordinates. It then splits into two branches with side_by_side. One builds the collision mesh. The other cuts the chunks and then computes the world start. Both only read the maze, so they can share it. Moving this work into the callback, rather than simply running mesh and chunks in parallel after the load, is what lets it overlap the neighbour search.

To make that possible, the start decision becomes a pure function, world_start_for. It takes the maze and the options and returns an optional WorldStart, which is empty for the bundled maze as it comes. start_in_world then only applies a start if there is one. The own-world test itself stays the same. One consequence is that frame_world now runs before prepare_models and place_entities rather than after them. I still need to confirm that frame_world reads nothing those two set up.

There are several edge cases. A file with no faces loads without error and is rejected afterwards with the "no triangles in the file" failure. So index_maze must return at once when MAX_TRIANGLES is 0, or the indexers would run on an empty model before that message is given. Failures inside the branches still go through within_memory with the same notes as before, and side_by_side should pass an exception on only after both sides finish, so nothing is left running. Scaling now happens while connect_edges runs, so I must check that the search does not read the vertex fields that scale_world writes. Likewise, copy_triangles and the chunker must not read the CON fields while they are being written. The loader's comment claims the search shares no field with planes and normals, but scaling is new ground.

Some things must be added alongside this. The side_by_side helper goes into base. The loader needs the new LOAD_OBJ overload that splits out derive_geometry. make_collision_mesh can also build its grid while it copies triangles. The older LOAD_OBJ overloads pass no callback and behave exactly as before. The cube and UFO loads are untouched.

Tests should check that a load with work beside it leaves a triangle record identical, byte for byte, to a plain load. They should check that the callback sees finished normals, and that an exception thrown in the callback reaches the caller. For startup itself, the collision mesh, chunks and world start should match what the serial order produced, for both a scaled world and an unscaled one. A benchmark on a city-sized file with a material library would show whether the overlap pays off.